Opening the system clipboard ignores whether another window already holds it. OpenClip still reports success, so a later write changes the holder's content, and our close ends the holder's session. When the desktop clipboard is held elsewhere, opening should fail and leave the holder undisturbed. Once the holder lets go, opening and writing should work again.

Today OpenClip, on the first open of the system unit, picks the caller's window or creates one of its own with OpenWindowTagList. It stores that in clips.system.window, then calls OpenClipboard and throws away the result before bumping open_count. If another window holds the clipboard, we still count ourselves open. WriteTextToClip goes on to empty and write, and CloseClip's CloseClipboard ends a session that was never ours. The fix is to check OpenClipboard's result and return 0 when it fails. It has to come before clips.system.window is set, so a failed open leaves no stale window and does not increment open_count. Failure must also undo the own window we may have just opened. CloseClip already does that cleanup on the last close: it closes own_window, nulls it, and nulls window. I'll pull that into a small close_own_window helper and use it on both paths instead of copying the lines. Nested opens never reach this code because open_count is already above zero, so only the first open can fail.

A test should hold the clipboard with a foreign handle. It should then check that OpenClip(nullptr) gives 0 and that a write fails. It should also check that the clipboard is still held, meaning our failed attempt did not close it. After the holder closes, a write should succeed and read back. Separately, I'm marking create_clip_unit [[nodiscard]], since dropping its id would be a bug.